The test suite assumes a POSIX system throughout: it calls setenv and unsetenv directly, spawns programs with posix_spawn, and checks Unix file modes. Because of this it fails to build or run on Windows. The tests should build and pass on Windows too, so the Windows port is tested the same way the other platforms are.

This CodePage test sets QVSETTING_CODEPAGE with setenv(..., 1), checks that systemCodePage() returns 949, and then calls unsetenv. It includes <cstdlib> only to get those two calls. Windows has neither call; it uses _putenv_s, and an empty value there removes the variable. The same pattern repeats in other tests: the StringTable locale test, the TZ setup in TextForms, and the process helpers built on posix_spawn and environ. Patching each call site with #ifdef would scatter platform checks across every test file. I would rather have one shared test-platform header that offers an environment setter taking an optional value, where an empty optional means unset. It would sit alongside a child-process wrapper and a file-mode query that returns nothing on Windows.

With that header in place, this file includes it in place of <cstdlib> and uses the setter for both the set and the unset. The behaviour under test stays the same. The test should still show that the variable overrides the locale-derived code page, and that removing it leaves the environment clean for the tests that run later.